The SQL tool's test harness has its own way of running a shell command and collecting its exit status, standard output and standard error. Other tests, such as the new backup and restore ones, need the same thing. One shared helper in the test-support process header is wanted, so each test does not copy the popen logic and drift from the others.

The test-support header offers only runProgram, which takes an argv vector and returns only the exit code, so it cannot see output. The SQL tool harness's Harness::run builds a shell line and redirects stderr to a file in the test directory. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Then it reads the stderr file back with readBytes. It also never checks whether popen returned null. I'll move this into a shared runCommand that takes the command line and the stderr file path and returns a struct holding status, out and err. When popen fails it returns early with status -1 and empty strings. It reads the stderr file with plain fopen, so the header doesn't depend on the storage fixture's readBytes, and leaves err empty when that file can't be opened.

The header needs cstdio. The harness keeps the name ToolRun as an alias to the shared struct and keeps its env-prefix and quoting logic, so existing assertions stay as they are. A test should check that a command writing to both streams and exiting with a known code yields the matching status, out and err.